The data grid misbehaves in two cases. With DragMode set to automatic and multi-select on, a left press starts a drag at once, so the user cannot select cells and a press on an existing selection loses it. Once themed cells or tree lines are drawn, repaints flicker. Pressing a cell should select normally. Pressing an already-selected cell should keep the selection and drag it on the next mouse move. Repaints should be flicker-free.

At present, dmAutomatic lets the framework take over the left press before the grid's MouseDown runs, so multi-select never gets the click. I'll override WndProc in the header. For WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when dmAutomatic and dgMultiSelect are set and the grid isn't being designed, it switches DragMode to dmManual and marks mouse_.AutoDragPending, then calls the base WndProc. A scope guard restores dmAutomatic and clears the flag. The guard checks the Alive() token first, because the press may destroy the grid. MouseDown then sees the pending flag. If the press is an unshifted left click on a column cell that is already selected, it keeps the selection and sets PendingDrag. Any other press selects as usual. A test should cover both kinds of press, plus shift-click.

For flicker, WM_PAINT currently paints straight to the window and WM_ERASEBKGND is swallowed. I'll add PaintBufferedEh, called from the WM_PAINT case. Once DrawThemedOrTreeLines() is true, and buffering isn't disabled by DBGridEhNoBufferedPaint, paintBuffered_ latches on. When a paint then arrives with no device context in WParam, the erase, the cells and the child controls go into a compatible bitmap the size of the client area. That bitmap is clipped to rcPaint and BitBlt to the window. In every other case the function returns false so normal painting runs.